kadu-print can print PBM bitmaps or a number of blank pages through the driver engine. It cannot print ordinary PNG pictures, so anyone who wants to test how the driver renders real images first has to convert them to PBM. That loses colour and greyscale detail. The tool should take one or more PNG files on the command line and print each one as its own page through the engine. The help output should document the new option. The closing summary should report the right page count when pictures are printed.

Today main calls ParseOptions directly. It fills job.images from PBM files through ReadPbm. The engine side either submits job.blankPages empty pages or one page per PageImage. The final message counts pages as opt.pages when there are no images, otherwise the number of images.

I want picture handling to stay apart from the core Options struct. So before ParseOptions runs, I take the image arguments out of argv with TakeImageOptions. That gives me a list of paths and leaves the rest for the existing parser. Either step failing goes down the same error path with the " (see --help)" hint. The help text gains ImageUsageText after UsageText. Each path is decoded with ReadPng into a PngPicture, and any failure goes through Fail.

The awkward part is that drawing a picture needs the kw::EngineHost, and that only exists inside DriveEngine after the module loads. So PictureDrawing takes a pointer to a host pointer that is null at first. JobRequest gains a hostReady callback, which DriveEngine calls once the host is up, and that callback fills in the local. DriveEngine also has to give job.drawings priority over images and blank pages, building a kw::EnginePage for each draw callback. The pictures vector is sized once before the drawings take addresses into it, so it never reallocates afterwards.

The page count becomes pictures.size() when there are pictures, and otherwise follows the old rule. If PNGs and PBMs are both given, the pictures win. That is probably worth noting in the help text. Tests should check that the options are stripped correctly from argv and that a bad PNG fails cleanly. They should also check one page per picture, and that the callback sees a non-null host before the first page is drawn.